When WavPack hybrid mode writes a correction file, naming only checks whether the ".wv" name is free. A stray "song.wvc" already in the output folder then gets overwritten or mismatched with the new "song.wv". The existing-output rule (index, skip, overwrite) should count the correction file too.

Today ConversionSettings::namingOptions fills the naming options with the encoder, folder and overwrite settings. Nothing tells naming that a ".wvc" will be written next to the output. So when the existing-output rule decides whether a final name is taken, it looks only at the ".wv" path. A lone user "song.wvc" with a free "song.wv" is treated as no collision, and the hybrid encode then lands on top of it. I'm giving the naming options a boolean for "a correction file accompanies the output". I set it here only when the audio method is Encode, the encoder is etWavPack, the WavPack method list is 1 (probably the hybrid entry) and the correction checkbox is on. That needs audioMethod from the list-positions header.

Naming then passes ".wvc" as a companion extension to ApplyExistingOutputRule. Its on-disk check counts a name as existing when the path or the same stem plus a companion exists. That seems better than special-casing WavPack inside the rule. The test should pin all three overwrite modes with a stray .wvc: mode 0 indexes to song_1.wv, mode 1 skips, mode 2 keeps song.wv. With the flag off, the stray .wvc must not matter.